Ogg songs played at an output rate different from their own do not sound the same from one run to the next: the converted frames depend on how big the audio buffers happen to be. When only a little room is left at the end of a buffer, a read can convert to more than fits. Also, when a page is missing, the frames decoded before the gap are dropped. A song should give the same frames whatever buffer sizes it is mixed in, loop cleanly, start fresh on every load, and keep what was decoded before a hole.

Today readConverted sizes each decode by the room left in the caller's buffer. It works out the source bytes that room maps to through _cvt.len_ratio and clamps that to what fits the convert buffer. It also rounds up to a least amount so that at least one output frame comes out, and fails outright when the room is smaller than one output frame. Because of this, the chunks handed to SDL's converter vary in size with the buffers SDL asks for. The rounding up also means a small tail of room can receive a read that converts to more than it holds.

The chunk size is the real cause. SDL 2's resampler shapes the last few frames of each conversion by where that conversion ends, so cutting the stream at different places gives different samples. Adding rounding fixes on top of the present scheme would not help, because any scheme that sizes the read from the room keeps the output tied to the buffer sizes. What I want instead is for every read to be the same size: a whole convert buffer's worth, shorter only at the stream's end. I convert it once and keep the bytes a buffer has no room for, and the next mix hands those out first. The header gets _keptFrom and _keptTo to mark the kept range of _convertBuffer, plus forgetKept. CONVERT_BUFFER_BYTES then means room for one read, and the comment should say so. The size computation no longer needs std::ceil, so cmath goes.

Holes need their own handling. ov_read reports a negative value where a page is missing, after it has already given the frames before it. The current code returns the error as soon as it sees it, which drops frames it has already read. Now a negative read with nothing gathered yet is still returned at once. After some frames, I keep the error in _keptError and report it only once those frames are handed out. The buffer they end in then stays untouched after them, which is silence from SDL, and the next mix goes on after the hole. In the same spirit, a zero read ends the stream only when nothing was gathered. Otherwise the short final read is converted first.

Kept state must not leak between songs. Every load goes through stop, so stop calls forgetKept, and convertNextRead calls it before each new read. For looping, a song's end should fall in one buffer and its start should begin the next buffer. I still need to check that the mix path does this with kept bytes in play.

The tests need to see exactly what the player wrote. I give mixOnce a fill byte. Mixing the song into a one-second buffer once over 0x00 and once over 0xff, the first mismatch marks where the song ends. Then I mix the song through an uneven series of buffer sizes, from a single frame to more than a read's worth, and compare it with the one-buffer result frame by frame. For the looping case, the expected stream restarts after the buffer that holds the end. I cover power-of-two ratios both ways and also 44100→32000 and 22050→48000, which SDL 2 does exactly. A further check loads the song, mixes four bytes, loads it again, and expects the whole song from its start.

For the hole, a helper drops the Ogg page after the first page whose granule passes frame 40000. It reports the granule of the page before the gap. At half rate the frames heard should be close to half that. I allow a margin of 8 because of the resampler's edge. The last byte must still be the 0xff fill, and the next buffer must carry the tone again.